The test sources and panel code don't match the project's formatting conventions. The "PanelControlIds.h" include sits out of order among the local includes, and several lines run past the column limit. A formatter check would flag them. Bring them into line so automated formatting passes cleanly and reviews stay free of style noise.

In this robustness test, "PanelControlIds.h" comes after "loaded_module.h". A case-sensitive sort puts uppercase names first, so it should lead the quoted includes. The initializer list of control IDs passed to OnPanelCommand also overflows the line width. The same two problems show up in the sibling test files: the misplaced include, plus over-long constexpr declarations, a ShowControl call with a trailing comment, a kDefaults row, and the kDeviceListControl alias. The cause is probably that these files were never run through the formatter after the control IDs moved into a shared header.

I'll do what the formatter would do rather than hand-tune the layout, so a later format run doesn't churn the files again. That means moving the include to the top of the quoted group and rewrapping the long list, keeping the same elements in the same order, including 0 and -1. The changes are whitespace and ordering only, so behaviour stays the same. The existing tests should still compile and pass, and a format check over these files should report nothing.